The zeroing pass in sparsen prices every sample that a candidate value would move, and that pricing is still most of its running time. Today the fixed-bound pricer multiplies by a reciprocal, rounds, watches for near-ties and sometimes divides anyway, then computes a bit width, all per sample. I want this per-sample price to be much cheaper. It must still return exactly what correction_cost returns for every error: NaN, infinities, ties, and bounds near either end of the double range. Any difference would change which values the zeroing picks.

Pricer currently keeps inside_, per_multiple_ (1 over twice the bound) and an exact_ flag. Each call takes the magnitude, returns 0 if it is not above inside_, and otherwise forms a times per_multiple_, capped at 1e15. It rounds that half to even and falls back to the real division in divided() when the product lies within q·2^-40 of a half. It then caps at 4e9, takes a bit_width and assembles kCorrectionFlag plus the gamma length plus the nonzero bit. exact_ forces division when the reciprocal is not finite or the bound is at most 1e-290. This is correct, but it still costs a multiply, a rounding, a tie test and a bit count on every sample.

The price is a step function of the magnitude. It is 0 inside, 4 just outside (flag 3, gamma 1, multiple 0), and it only rises where the rounded multiple reaches 1, 3, 7 and 15, by 3, 2, 2 and 2. Rounding a correctly rounded quotient is monotone in a. So each step is one threshold: the largest double whose rounded multiple stays at or below the previous value. If I find those thresholds once per bound, a call becomes a handful of branchless comparisons summed with those weights. I prefer that to tightening the reciprocal path, because any multiply-based version still needs the tie fallback to match correction_cost to the bit. To find each threshold, I start from ceiling times twice the bound, for ceilings 0.5, 2.5, 6.5 and 14.5. I then walk with nextafter, using correction_cost's own division and rounding as the test, until the edge settles. I give up after a bounded number of steps.

The edge cases decide the fallback. A fifth threshold at 30.5 marks where the comparisons stop being enough, and anything past it goes to correction_cost. If any search fails, which happens when the start is not finite or not positive or when the walk does not settle within 64 steps, or when step_[0] is not above inside_, beyond_ stays at -1. Then every non-NaN magnitude takes the exact path. That covers tiny and huge bounds without a separate flag. NaN fails every comparison and prices 0, which matches correction_cost. Infinity exceeds beyond_ and is handed to correction_cost, so its price is correction_cost's by construction.

kCorrectionFlag and round_half_even no longer belong to the class. The weight 4 for a sample just outside bakes in a flag of 3, so the flag moves to the source file next to kInside with a note saying so. round_half_even becomes a free inline function in the namespace. correction_cost has to use both directly. Any other callers of Pricer::round_half_even or Pricer::kCorrectionFlag still need a look. The header drops algorithm, bit and cstdint and takes array, and the source file probably needs optional.

Tests should pin Pricer against correction_cost exactly around every threshold, at each edge and one ulp either side, over several bounds. The bounds should include ones whose searches fail, very small ones near 1e-290 and huge ones. They should also cover NaN, infinities, zero, magnitudes just above inside_, and errors past the 30.5 multiple, so both the comparison path and the exact path are checked.